When a control is removed from its window and deleted, the window manager should stop tracking it everywhere. It should no longer hold timers for it, keep it as the focused control, or return it from a lookup by name. Stale references to a deleted control risk timer callbacks, key routing and name lookups reaching freed memory.

The test ForgottenControlsLeaveEveryList already checks that removing and deleting a control takes it off the mouse-leave listener list and the post-paint list. RemoveMouseLeaveListener and RemovePostPaint both return false afterward. Other kinds of per-control state in CWindowManagerUI probably survive deletion: timers registered through SetTimer, the focused-control pointer, and the name map behind FindControlByName. I want the code path that forgets a removed control to clear all of these too. It should kill that control's timers, reset focus if the control holds it, and drop its name entry. That way nothing needs a separate cleanup step and a caller cannot forget one.

I'll extend the same test. Before removing the control, it sets a long timer (60000) on it and gives it focus. After deletion, KillControlTimers(row.c) should return 0, GetFocus() should be null, and FindControlByName(L"c") should be null. The forgetting code in the manager still needs a look, to see where these three lists are kept.